The chart kinds (distribution, scatter, frequencies) are known separately in several places: the draw dispatch, the tab names in the chart window, which kinds belong to which data mode, the data building, and the checks for `--chart-kind` on the command line. Adding or changing a kind means editing all of them by hand. They drift easily: a kind can get a tab but no drawing, or be refused by `--chart-kind` although it exists. I want each kind described once, with everything else following from that. A kind without a draw routine should stop the build rather than show up as an empty page at run time.

Today `Zeichnen` runs three `if` checks in a row. Each pairs one `Diagrammart` with the optional data it needs: `Verteilung`, `Streuung` or `Haeufigkeiten`. It calls the matching routine with the decimal separator, and passes `residuen` only for the scatter chart. If none matches, it falls through to the `Rahmen` fallback, which draws the title and the report's line. The mapping from kind to routine lives only in that chain. Elsewhere the enum sits in the chart header, the tab names in a switch, and the command-line names as string literals. That spread is the real problem.

The kinds are moving into one shared table, `kDiagrammarten`, in chartdata. Each row holds a kind's name, its tab label, its mode and its data builder. Drawing cannot go there, because it needs QCustomPlot and chartdata should stay free of the plotting library. So this file gets its own table, `kZeichnungen`. It has one row per row of `kDiagrammarten`, and each row holds a function pointer to a routine that returns `std::optional<Ansicht>`. The routines are captureless lambdas, so they convert to plain pointers and the table can be `constexpr`. Each lambda keeps the old test on its own data and returns `nullopt` when the data are missing. That way `Zeichnen` still falls through to the same fallback, and `dez` stays defined for it. A switch with compiler warnings for missing cases would catch a missing enumerator. It would not catch a row whose order differs from the shared table, and I index by position.

For that reason I add a `constexpr` check under a `static_assert`. It compares each row's `Art` with the shared table's `Art` at the same index, and requires a non-null routine. Because the array size is taken from `kDiagrammarten.size()`, a missing row is value-initialised: its `Art` is the first enumerator and its pointer is null. The check catches both cases, so a forgotten row or a swapped pair fails the build.

The lookup `kZeichnungen[static_cast<std::size_t>(art)]` assumes the enumerators run from 0 in the same order as `kDiagrammarten`. My assert ties my rows to that table. Whether the shared table itself is tied to the enum values, I still need to check in the new header. A value outside the enum would index past the array, and nothing here guards against that. The other pieces change alongside: the chart header includes the new header instead of declaring the enum, `Reitername` reads the tab label, the window asks for the kinds of the mode, the command line validates names and modes, and data building loops over the rows.

Tests should pin down the following. Each kind with its data returns the axis ranges of its chart. Each kind without its data, including the scatter kind with only distribution data, draws the frame and returns its view. `residuen` still reaches the scatter chart. The results should match what the old chain gave for all three kinds.